Taking a record's key, which happens for every record read and every bookmark taken on an indexed cursor, costs more than it should. Each key field gets its own scratch buffer and a full field read, even for plain fixed-layout types whose key bytes are simply their stored bytes. Taking a bookmark also clears the whole buffer even when a kept key is about to overwrite it. I want both paths made cheaper, with the keys produced kept exactly as they are now. That includes blank fields, fields longer than their key width, and every kind of index.

ExtractKeyFields walks the current index's key fields. For each one it builds a TFieldScratch sized to the larger of the key width and the field length plus 8, calls ReadFieldValue on the record, and then lays the value into the key at its key width. So every key field, on every record, pays for an allocation and a generic read. GetBookmark clears all kAccessBookmarkSize bytes first. Then, if a key is kept, it copies the 4-byte word and keyCache_.size() bytes over that cleared buffer, so the clear is mostly wasted work.

For Integer, Long, Double, Date and Text, what the read yields is probably just the stored bytes, since CopyFieldOut copies those types as stored. A Text of zeros copied out is also the same zeros a blank reads as. I should still confirm this in CopyFieldOut before relying on it. For these types I can point the field item at the record with SetRecordBuffer. I then copy min(width, Desc.Length) bytes from Value() and zero the rest of the key width. Blank fields get zero bytes copied, which matters: a blank field's buffer can still hold bytes left from an earlier record. Every other type, such as Currency, Boolean and blobs, keeps the scratch-and-read path. I prefer a per-type allow-list over changing ReadFieldValue itself, because the generic read has other callers and its conversions must not change.

In GetBookmark I move the clear so it only runs on the non-cached path. On the cached path I copy a fixed kBookmarkKeyBytes, with a static_assert that the 4-byte word plus that count fills the whole bookmark. Without the clear, every byte must now come from the cache. I need to check that keyCache_ always holds at least kBookmarkKeyBytes bytes, or the copy reads past it.

A test should take the key through ExtractKey for every record on several indexes and compare it with the key fields read one by one. Each read field should be zeroed when blank and cut or padded to its key width. The indexes should cover text, number, date, currency and boolean keys. One case should have a blank date following a non-blank one, and another a NULL name. The test should also check that each index walk still visits all three records.